Restoring layouts from a saved configuration misses some damage. Leftover or garbled keys in the layouts group pass silently. So does a layout that the count promises but that is no longer there. Only entries that fail to parse are caught. The widget also shows its own "corrupted" message, whose title is misspelled, apart from any device warning.

Every kind of loss should count as damage and be reported once. The "not enough empty tiles" prompt also needs its grammar fixed ("There are").

Today `restoreFromSettings` walks `layout0` through `layout(n-1)` and flags damage only when a present entry fails `group.read` or `SessionEntries::parseLayoutEntry`. A counted key that is absent is skipped with a bare `continue`, so a deleted line looks like a clean file. Keys outside that range are never looked at. Those would include a key whose name got mangled, one past the count, or a padded form like `layout01`. Their contents are lost with no sign of it.

Before the load loop, I scan `group.childKeys()`. I skip `count` and `titles`. Every other key must be `layout` followed by an index parsed with `toInt`, the index must lie in [0, n), and the key must equal the canonical `QStringLiteral("layout%1").arg(k)`. That last check catches `layout01` and a sign or whitespace that `toInt` might accept. I flag a counted key that is missing as damage inside the existing loop.

The widget's own `information` prompt goes away and it just returns `!damaged`. The device manager is dropping its own prompt too, so the caller probably gathers both results into one message. That caller still needs a look, so that a false return is really reported and nothing is announced twice. Its misspelled title string also needs checking in the translation catalogues. The tile-shortage text changes, so every catalogue has to translate the new wording or the catalogue test fails.

Tests should cover four cases. A clean group restores without damage. A stray or non-canonical key sets damage. A count larger than the keys present sets damage. Restoring never opens a dialog from this widget.